Today the window system only learns a window's size and style once, when the window opens. If the engine later resizes a window or switches it between framed and full-screen popup, the real on-screen window never follows. The window system should hear about every real change of size or style, but not about plain moves or repeated identical settings. That keeps the visible window in step with the engine's record.

Right now SetRect only rewrites rect_, and SetStyle is an inline setter that stores style_. Move and Resize both go through SetRect. The backend interface has only Opened, Closed and Pump, so SdlSession applies size and fullscreen inside Opened and nothing afterwards. Opened also only ever turns fullscreen on and never off, so a window that drops its popup style would stay full-screen. I'll give WindowBackend a notification for size or style changes. SetRect will compare the new width and height with the old ones and notify only when they differ, so a pure move stays silent. SetStyle moves out of line and notifies only when the value actually changes. SdlSession pulls the sizing code out of Opened into this hook and calls it from Opened. It sets fullscreen on or off explicitly, and it only sets a size when the window is not full-screen.

Any other WindowBackend implementations will need the new override. The test's scripted backend in this file needs one too, so that it can log the outer size and whether the window is a popup. The test should pin down the following sequence. A move is silent. A resize reports 200x80. A SetRect that keeps 200x80 at a new position is silent. The first switch to popup reports, and setting popup again is silent. The whole thing is preceded by the open call.